Cell reading rejects real CIF files that name their space group only through the newer tags (the H-M alt name or a Hall symbol). One such file, 2219444.cif, currently fails with "could not retrieve _symmetry_space_group_name_H-M…". Real files like this should read correctly. The molecule tests should then expect it to pass rather than fail.

The symmetry reader is being taught to accept _space_group_name_H-M_alt and the Hall symbol tags. Once it does, 2219444.cif reads. It then no longer belongs in the PackedCellsHoldZFormulaUnits table of expected disagreements, where it is listed with the old "could not retrieve" message, so that entry goes. The CifCell RealStructures filter also needs the new tag names in its alternatives, so it does not expect a throw from files that now read.

Newly readable files could also reach AsymmetricUnitWrittenAndReadBack with a cell that holds no atoms. The test compares covered.size() with the listed atoms, and I keep that check. When covered is empty I skip to the next cell before writing and reading back, because there is nothing to round-trip. That skip must come after the count check, so an empty selection that wrongly lists atoms still fails. The cell tests should pin down the new name forms and the replacements the reader reports.